The `TypeItemSupport` header does not match the project's formatting. Around the start of the namespace and near `typeOf`, blank lines are doubled. The closing namespace comment uses two spaces before `//`. Some expressions are wrapped short of the width the rest of the code uses. These spots are in `isSizedPointerCode` and the `snprintf` call in `traceText`. Other files are being brought to the same style. This header should match them, so that the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must stay exactly as it is.

This header is written in an older layout. There are two blank lines after `namespace TypeItemSupport {` and three after `traceText`. The closing comment reads `}  // namespace TypeItemSupport` with two spaces. `isSizedPointerCode` spreads its code ranges over four lines. `traceText` wraps its first `snprintf` after the format string. Other files are being reformatted to a single space before trailing comments, one blank line at most, and a wider line limit that fills lines before breaking. This header falls outside that style, and a formatting check would probably flag it.

I am fixing this by applying the same layout the formatter produces elsewhere, not by picking my own line breaks. Hand-chosen wrapping would drift again on the next format run. The changes are limited to whitespace. That means collapsing the duplicate blank lines and joining the `snprintf` arguments onto one line. It also means repacking the `isSizedPointerCode` ranges to fill each line and using a single space before `// namespace TypeItemSupport`. Nothing about tokens, order or precedence changes.

The main risk is in `isSizedPointerCode`. When repacking the `||` chain, I must not drop, duplicate or alter a range. The chain is 160–162, 164–166, 168–178, 180–183, 187–189, 191, 224, 225, 228–230 and 235–237, and each bound has to stay exactly as it is. No new test is needed for behaviour. It would still be worth confirming that existing tests over the sized-pointer codes pass. Running the formatter over the file afterwards should produce no further changes.